Several CLI commands load endpoint settings from the data directory and turn a load failure into a CLI error, each with its own copy of that code. The `update check`, `endpoints`, Shafafiya upload and `ask` commands should share one way of doing this, so that failures are reported the same way everywhere.

Today the update command file and the endpoints command file each define a private `endpointsOf(Context&)` in an anonymous namespace. It calls `host::loadEndpointSettings(ctx.dataDir())`, throws `CliError(endpoints.error())` on failure and returns the value. The Shafafiya upload and `ask` callbacks write the same two lines inline and then dereference the expected with `*endpoints`. These are four copies of one rule. If the error handling changes, all four have to change, and they can easily drift apart.

I'll put a single `endpointSettings(ctx)` in a new `cli/endpointsettings.h`. Each of these files then includes that header instead of `host/endpoints.h`. The endpoints command still calls `host::endpointSettingValues`, `setEndpointSetting` and `saveEndpointSettings`, so the new header probably has to re-export `host/endpoints.h`. I need to check that. The inline callers get a plain value, so `*endpoints` becomes `endpoints`, and they can hold it as const. The `set` and `unset` callbacks modify the settings, so they stay non-const. The behaviour should not change. A test should check that a data directory with unreadable endpoint settings still makes each of these commands exit with the loader's error message and the default exit code, not the usage code.